The "import cancelled, profile unchanged" message in importJson is built by gluing a Japanese literal to the plan's error text. Because of that it is never translated. It should go through the same translatable-text path as the other write failures, so that English users see it in their language.

Right now importJson returns WriteStatus::failure with InvalidValue when planImport reports an error. The message is a raw Japanese string split across two literals and concatenated with plan.error. The other write failures are moving to texts::Text built from VNOVLA_TEXT patterns with %1-style placeholders. A concatenated string has no stable source pattern, so the translator has nothing to look up. The fix is to make the whole sentence one VNOVLA_TEXT pattern ending in "%1" and fill it with plan.error through arg.

I keep the code as InvalidValue and leave the rest of the function alone. That covers the empty-error check, the settings.write path with Backup::First, and the icon handling. plan.error is probably still a plain string, so it goes in as an argument and is not translated itself. I would like a test that runs a failing import and checks two things. The Japanese message should read exactly as before, with the error appended after the colon. Under the English translator the pattern should resolve to its English form with the same error text filled in.